Records holding a std::vector<uint8_t> field do not travel as Go's []byte. Go's gob format has a predefined bytes type that is sent as a single count followed by the raw bytes, and a Go peer expects exactly that for []byte. Byte vectors should be described as that predefined type, encoded as one counted block the way strings already are, and decoded back the same way. Data written here should then be readable by Go programs, and blobs should cost no more than their length plus a count.

Text already has its own codec that writes a counted block. A std::vector<uint8_t> has no dedicated codec, so it probably falls through to the generic numeric-list handling. That handling would register a slice-of-unsigned type in the type graph and write each element as a gob unsigned integer. Values above 0x7F then take several bytes each, and the type id is not the predefined bytes id. A Go decoder targeting []byte would likely reject or mis-read such data.

I want a full specialization of Codec for std::vector<uint8_t>. Its describe returns tBytes directly, so the type graph gains no new type entry for it. Its goName is "[]uint8". It counts as empty when the vector is empty. Encoding reuses the putString path over the raw data. Decoding requires the wire kind to be Bytes and reports a mismatch otherwise. It reads the count through readCount with an element size of 1, so the bounds checks that protect strings also apply here, then copies the bytes and advances the position. Giving the exact type its own codec is better than teaching the generic list code a uint8_t special case, because it keeps the tight numeric loops untouched.

In the test I add a WithBytes record with a Blob and a Text field and pin down the exact value body. That body is field delta 1, count 3, the raw bytes 0x00 0xFF 0x80, then field delta 1, length 1, 't', and the terminating 0. Including 0xFF and 0x80 proves the bytes are not varint-encoded. I also check that a round trip restores Blob. Finally, with a full Decoder, I check that exactly one type is described, the struct itself, and that its first field's id is tBytes.